The test sources don't follow one consistent layout. Include blocks are in a different order in each file: gtest sits in varying places among the Qt headers, and project headers such as "text/whole_file.h" and "text/cp1251.h" are out of order. Some lines run past the column limit while other calls are wrapped by hand in uneven ways. The notes-file tests should be brought into the project's standard formatting so that the formatter finds nothing to change and later diffs show only real edits.

In the notes-file test, the main header "reference/notes_file.h" comes first, which is right. The system and framework group then lists <cerrno>, the Qt headers, and <gtest/gtest.h> last. The project group puts "text/whole_file.h" ahead of "text/cp1251.h". One expectation on NoteCharactersOutsideCodePage sits on a single line that is too long. The QFile::setPermissions call that restores the folder rights is broken after a `|` with a hanging continuation, while the other calls in the file are laid out differently.

I'll match what the formatter produces for the related test files. In the angle-bracket group, gtest goes first, the Qt headers follow in order, and <cerrno> goes last. The quoted project headers are sorted. The long EXPECT_EQ breaks after its first argument. The setPermissions call puts the path on one line and the whole permission mask on the next. I'm taking the formatter's output rather than my own hand wrapping, so that running it again leaves the file unchanged. The same pass probably touches the other test files too, because they have the same include and wrapping drift.

Nothing here changes behaviour. The only risk is the include reordering, which depends on each header being self-contained. notes_file.h stays at the top, so it is still compiled first and still checks that on its own. No new test is needed. The existing notes-file tests should build and pass exactly as before, including the read-only-folder case that skips when running with rights over any folder. A formatter check over the file should then report no differences.